The game-view frame benchmark only measures the game's renderer against the same quads issued straight through SDL. That tells us nothing about whether a frame costs anything like a plain full-screen present, which is the real floor on the software renderer. The map's layers can now be drawn from a cached picture, so I want the benchmark to also compare a game frame against a bare present of one full-screen 800 x 600 texture, with a target of 1.2x. I also want it to run both with the layer cache and tile by tile, so the gain can be seen.

Today BM_GameViewFrame sets up the game display on SDL's dummy drivers and builds two lambdas. gameFrame draws the game view through the game's renderer. directFrame pushes the same quads straight to the device, then presents and clears. Each iteration times both and flips which one goes first, so neither always benefits from a warm cache. It reports game_us, direct_us and their ratio. The only goal stated in the header is the 1.2x against the straight path.

What is missing is a floor. Even a perfect renderer has to copy a full screen and present it. Now that the display can keep the map's layers in a cached target texture, the game frame should land close to that floor. So I add a third program: one 800 x 600 texture filled with a single opaque colour, drawn over the whole 800 x 600 screen with a white tint, then presented and cleared like the others. That is about the cheapest frame the device can produce, and it gives a second goal of within 1.2x of this bare present.

With three programs, a boolean toggle for who goes first no longer works. I keep an index `first` that advances modulo 3. Each iteration runs the three in rotated order, so over time each one goes first, second and third equally often. The separate accumulators become a three-element seconds array indexed by which program ran, which also makes the bookkeeping simpler. The counters keep quads, game_us, direct_us and ratio, and gain bare_us and ratio_bare. Both ratios guard against a zero denominator by reporting 0.

I also want the old behaviour measured in the same run, so the benchmark takes an argument named tile_by_tile with values 0 and 1. It is read from state.range(0) and passed to display->SetLayerPictureEnabled(!tileByTile) right after the fade is set. With 1 the map is drawn tile by tile as it was before the cache. With 0 it comes from the layer picture. MinTime stays at 2.0 and the unit stays in microseconds. I turn the cache off through the setter rather than building the display differently, so everything else about the setup stays the same in both cases.

Edge cases: CreateTexture can fail, and in that case I skip with an error rather than dereferencing an empty result, the same way the existing setup bails out early. The layer picture is a render target. HandleRenderReset drops its stamp, and ReleaseDevice resets it entirely. On the dummy driver that should not happen mid-run, but if it does, the cached path simply rebuilds the picture. The bare texture is created once outside the timed loop, so its upload cost is not measured.

Nothing else needs to change for the benchmark itself, though it relies on the display exposing the setter. Correctness of the cache belongs to the separate world-view test, which compares captured frames with the cache on and off and expects no differing pixels. The benchmark only needs to show that the tile_by_tile=0 run's ratio_bare approaches 1.2 while the ratio against the direct path still holds.